The code is laid out by hand and unevenly. Some constructors keep their initialiser list on the signature line and some do not. Some short functions are packed onto one line with several statements. The test tables in the DC conformance tests put several fields of a case on one line here and several on another. Long signatures wrap at a narrower width than the rest of the code.

I want the whole project brought to one consistent layout by the formatter, so that a formatting check can pass and future changes don't drag in unrelated whitespace churn. No behaviour or test expectation may change.

Right now the DC conformance tests describe their cases as braced tables: a name, a starting picture such as kPlain or kLettered, a lambda that draws, and the expected rows. In ClipAnswersOfAMemoryDC and ClipAnswersOfADCLaidOnASurface there are more fields: the value the setup returns, the expected clip box, the region kind, and the points inside and outside. These fields are packed by hand. Often the name and the picture share a line while the lambda and the rows sit below, and in the clip tables five or six fields are squeezed onto two lines. The same file also has LaidDC's constructor with its initialiser on the signature line. The other sources show the same drift: one-line constructors with initialisers, multi-statement bodies on one line, and signatures wrapped well short of the width used elsewhere.

The cause is simply that no formatter has been applied consistently, so the layout varies from file to file. Fixing this by hand would only move the inconsistency around. I'll run the formatter over every source and header with the project's formatting rules and take its output as is. The rules imply roughly a 120-column limit, constructor initialisers broken before the colon with leading commas, and short single-statement functions allowed on one line, while multi-statement bodies get one statement per line.

The output has some consequences for the test tables. When an initialiser list holds a lambda, the formatter puts each element of a case on its own line rather than bin-packing them. That makes the clip tables long, but each field becomes readable against the ClipCase members, and I'd rather accept that than protect hand layouts with format-off markers. The last case in DrawCases, "BitBlt with no source fails and draws nothing", comes out slightly differently. Its name and picture stay together and the one-line lambda and trailing kLettered join on one line. That is the formatter's choice and I'll leave it alone, since fighting it case by case defeats the point.

I need to watch a few edge cases. Long string literals, such as the case names about device-unit clip regions and viewport origins, must not be split, and they aren't. They fit within the limit, which is fine. The expected-row string arrays must keep their exact contents and order, because the tests compare pixels against them. Lambdas with bodies, like the ones calling SetViewportOrg or Clip, keep their statements intact. Elsewhere, the EXPECT_EQ around CountInArea in the screen painting test is rewrapped. I'll check that the lambda inside it is unchanged and the expected 0 still binds to the same argument. Wrapped calls such as CoverageOf in BlitGlyph need the same check for argument order.

Nothing else should need to change in meaning. The declarations of ScaleRect and Display::Present are rewrapped identically in the header and the implementation, so signatures still match. The virtual Present in the display interface keeps its parameters. CPoint and CSize only gain line breaks, and CRect gains them everywhere except PtInRect, which is joined onto one line. Every body stays the same statement for statement, including Offset, the compound assignments, SetRect and PtInRect.

What pins this down is the existing suite, not a new test. Every DcConformance case, the clip-answer tables and the screen painting tests must build and pass with the same expectations, since none of their data moves. I'll also run the formatter a second time to confirm it produces no further changes, so that a formatting check in the build can rely on a stable result.